The angle domain is an equation type layered on the ordinary domain, and now that set-up resets and registers more bookkeeping per pass, nothing checks that both layers stay consistent. After set-up, pattern, residuals and Jacobian, the angle domain and its domain-level view should report the same group base and local counts. Each layer should do its own expression reset. The running count should pass through unchanged, and a failure from the host should come back as the same negative result. Otherwise the host could size its storage wrongly.

The equation frame's SetUpEquations records m_groupBase from QX_ModelType::m_stLastGroup, zeroes m_localEqnCount, and now also zeroes m_localNonZeroCount. It rebuilds the per-group registration and clears the set-up and pattern validity flags before walking the groups. An angle domain probably runs this at two levels, its own and the domain's it derives from. If one level's counters or flags get out of step with the other's, whichever level the host asks would give a different answer. The existing tests cover assignment and properties but not this layering.

I'll pin the layering with a test and not change the frame further. The test drives the angle domain through a controllable host state. A running count of 12 must come back from SetUpEquations and from JacPattern. A last group of 7 must show up as GroupBase on both the angle object and its QX_DOMAIN reference, even after the static is reset to 0, so the base is captured and not re-read later. With no equations of their own, LocalEqnCount and LocalNonZeroCount must be 0 at both levels. When the host base contributes 2 pattern entries, the row cursor must advance by exactly 2, so they are counted once and not per layer. The reset-expressions counter must read 2, one per level.

Residuals and Jacobian must return the passed offset for group 0 (the full pass) and for a specific group such as 3. When the host's residual or Jacobian step fails with -5 or -6, that exact value must come back and not be swallowed or turned into some other result.